Cleanup execution and the quarantine commands (list, restore, the purges) run inline on whatever thread receives the call. That blocks the caller while touching the store, and lets overlapping store operations interleave. They should run off the calling thread, one at a time and in arrival order, and a store operation under way when the window closes should get to finish recording what it did.

Right now the dispatcher knows two ways to run a body. Inline bodies run on the receiving thread. Task bodies go to `call.runtime`, or run in place when the call carries none. `execute_cleanup` and the five quarantine commands are inline, so file work blocks the caller. Nothing orders them against each other. Making them plain tasks is not enough: tasks can run concurrently, and a store command waiting its turn would tie up the task workers that scans and maps need. So I add a third kind, a store task. The dispatcher takes a ticket from a shared StoreQueue at dispatch time, which fixes arrival order. The body runs through `run_blocking` and waits for its Turn there. When a call has no runtime, it still takes a ticket and a Turn in place, so store tasks stay one at a time. `plan_cleanup` only plans, so it becomes an ordinary task.

The queue has to be injectable so that startup can share it. On window close, startup calls `stop_and_wait` with a bounded wait, then exits at once. If `run_blocking` fails, the call is answered with its error. Tests should pin the new `Runs` value for each name. They should also check that replies for queued store commands come back in order and off the calling thread, using a temporary HOME whose Trash is filled.